Tests seed repair records through the ordinary insert path. The program now works each repair's subtotal, tax and total out from its lines, so the figures the fixtures set are replaced. One fixture's repair 4 is refused outright. Fixtures need to store repairs exactly as given, the way files written earlier keep them, so that reports, charts and exports still see the intended figures.

Today the fixture opens REPARACIONES and calls Insert() for each repair. It fills SUB_TOTAL, IVA and TOTAL by hand and then checks that the folio the program assigned matches r.folio. The program's insert now probably works the figures out again from the repair's lines. In this fixture that overwrites what we set, and repair 4 is refused because its stored figures don't agree with its lines. The lines themselves are already written straight into PIEZAS through UseFile() and the file, with a comment saying why. Repairs need the same treatment.

So I call UseFile(), assert it returns 0, and insert the buffer directly with file().insert(...), expecting WriteResult::Ok. That path skips the manager's numbering, so I set REP.FOLIO from r.folio myself. Checking the assigned folio afterward no longer makes sense. I move the explanatory comment up so it covers both repairs and lines. The other fixtures that seed repairs need the same switch: the query and chart tests, and the export helpers. The export helpers get a generic addAsStored that fills auto-numbered keys from highest()+1 to mirror the program's numbering. The tests should pin down that the seeded figures, including repair 4's, reach the results unchanged.